The profile check refuses lines that ordinary client profiles from providers, firewall exports and access servers carry. Examples are `script-security 2`, an inline `<auth-user-pass>` block, `connect-retry-max infinite`, tuning and timer options, Windows-only options, and options that OpenVPN 2.6 no longer uses. Those users cannot connect. At the same time, `setenv` accepts almost any variable name, including names that the programs OpenVPN starts will read.

The check should accept the harmless lines real profiles use. It should keep refusing anything that runs a program, names a file, opens a port, changes user, asks a console, or is a server's option.

Today the rule for `script-security` takes one number in 0..1, so a profile with `script-security 2` fails on that line before anything else is checked. In the case `script-security 2` followed by an `up` script, the fault names `script-security` on line 5. The `variable` shape behind `setenv` accepts any word of letters, digits and underscores that is not `opt`. That means `PATH`, `LD_PRELOAD` and `SystemRoot` all pass. `connect-retry-max` takes only `seconds`, so `infinite` fails. Many tuning, certificate-check and Windows-only directives are probably simply absent from the rule list. Inline `<auth-user-pass>` is refused as a block, and the existing tests rely on that.

The refusals come from the rule table being written narrowly around one kind of profile. I want to widen `script-security` to 0..3. The comment on the rule will say that values above 1 are written as 1, because a checked profile cannot contain a script anyway. Anything that would use a script, such as `up` or `down`, is still refused by its own name. So the combined case now fails on line 6, naming `up`, and `script-security 4` remains a refusal. `script-security 2 system` stays refused because the rule allows exactly one argument.

For `setenv` I prefer an allow list over a deny list of dangerous names. Windows variable names have no case, so a deny list would have to match `path`, `Path` and so on, and it would never be complete. Instead the check accepts a fixed set of server hints and peer-info names: `CLIENT_CERT`, `FORWARD_COMPATIBLE`, `PUSH_PEER_INFO`, `IV_GUI_VER` and the others. It also accepts any `UV_` name that has something after the prefix, so `setenv UV_ x` is refused. `setenv opt` keeps carrying a directive, and that directive is checked like any other. `setenv opt setenv PATH /tmp` is therefore refused as `setenv`, while `setenv opt block-outside-dns` is accepted.

`block-outside-dns` and `register-dns` leave their own entries in the table. The new test still expects them to be accepted as Windows-only lines that OpenVPN ignores elsewhere, so I need to check where they end up being handled. A signed-number shape is also coming in, probably for arguments like the `-1` in `ip-win32 dynamic -1 3600`.

The edge cases sit between accepted and refused forms of the same directive, and each needs a row:
- `auth-retry nointeract` passes; `interact` does not.
- Inline `<crl-verify>` passes; `crl-verify crl.pem` names a file and does not.
- Inline `<auth-user-pass>` passes; `auth-user-pass login.conf` does not.
- `remote-cert-tls client`, `client-to-client` and `ifconfig-pool-persist` are a server's options and stay refused.
- `lport`, `user`, `group`, `static-challenge`, `pause-exit`, `http-proxy` and `win-sys` stay refused.

Since `<auth-user-pass>` is now accepted, the tests that prove a refused block is named but never quoted need another secret-bearing block. `<http-proxy-user-pass>` fits, so the existing table and `a_block_is_named_never_quoted` change to it. The real-OpenVPN test elsewhere has matching rows for the `up` case and this block.

The test I want is one table of single lines, each appended after the common head. Each row carries a reason printed in the trace, so a failure says which cloud it would break. Accepted rows must give no fault and print the directive and reason if they do. Refused rows must fault on line 5 and name exactly the expected directive.